The Python entry points take two paths to turn a repaired text into objects. When the strict or tolerant rungs win, the objects are built while the text is read. When the fallback wins, an engine JsonValue tree is built and converted afterwards with a separate routine that has its own failure handling. I want every rung, the fallback included, to build the interpreter objects as it reads. Then there is one path, one error case, and no leftover tree to convert and throw away.

In this header, run_ladder_with takes a DocumentReader. That is a virtual interface with read for the strict rungs and read_tolerant for the tolerant one, which together cover rungs 1 to 5. It returns a LadderResult whose held_by_reader flag says whether the reader holds the value and canonical text, or whether the outcome's JsonValue does. So the callers, repair_entry and ObjectRunner::run, branch on that flag. On the fallback branch they call value_to_python, check it for null, and either clear the engine tree or move the outcome's json. The split exists because the reader covers only rungs 1 to 5, so the fallback always produces a tree. I could extend DocumentReader with a fallback method, but that keeps the virtual dispatch and the two-branch result. A better fit is a templated ladder in repair/ladder.h, climb_ladder over a builder, which returns the value, json and strategy directly and offers ok() and changed().

I am removing make_outcome, DocumentReader, LadderResult and run_ladder_with from this header. run_ladder over plain UTF-8 stays for non-Python callers. Both Python call sites switch to climb_ladder and drop value_to_python. PythonBuilder's comment should no longer mention feeding it a tree. Whether value_to_python and document_reader.h still have other users needs a look before they go. The edge case to keep is a failed dict store: the builder keeps the exception, and callers still check builder.failed() before using the answer. Tests should pin down that a fallback-winning input returns the same value, json, strategy, ok and changed as before, and that a dict-store failure still raises.